When a server's learned-names file has commands but no variables, command completion offers no variable names at all for that server. Instead it should fall back to the bundled reference list of variables, so variable completion keeps working on those servers.

Today currentNames() reads the per-server name file when the server has no problem box. If ReadNameFile succeeds, the learned lists are tidied and used as they are. The bundled reference from commands.txt and variables.txt is only loaded lazily in the failure branch. The problem is that a window which only needed the server's command list (cmdlist) writes a file with commands and no variables. Such a file parses fine, so learned.variables stays empty and completion loses every variable name.

My fix is to load the reference up front, still guarded by m_haveReference so it is read only once. If the learned variables are empty, I copy m_reference.variables into them before Tidy. I check emptiness rather than merging the two lists, so that a file that does record variables keeps exactly what the server reported. Learned commands are never touched. A test should cover a name file with commands only, which should yield those commands plus the reference variables. A file with both lists should be left as is, and a missing file should still give the full reference.